The tool has two output problems.

First, a setting-out sheet's header lists Name, Code, E, N, H, but each row carries only the name, the two angles and the distance. A point's code and height are lost, so the sheet can't be taken into the field as it stands. Each row should keep the code and height exactly as written in the point file, and leave them empty when they are empty.

Second, bad usage currently dumps the whole usage text. It should print one line that says what is wrong, followed by a pointer to `corvane-calc --help`, as GNU tools do.

Two tests here describe the old behaviour. The bad-usage test only checks that stderr contains "Usage: corvane-calc", which fits a tool that prints its full usage on any mistake. SettingOutSheetFromAPointFile expects rows like "K12,45.0000,315.0000,141.421356" under a "Name,Code,E,N,H" header. So the code column and the H column are written in the header and dropped from every row. K12 has a height of 21.300 and no code; K13 has the code "kerb" and no height. Their rows should read "K12,,45.0000,315.0000,141.421356,21.300" and "K13,kerb,90.0000,0.0000,50.500000,". The fields should be passed through as text and not re-formatted.

The larger test, SettingOutSheetsMatchTheCoreRowByRow, can't simply be extended. Its SheetLine helper rebuilds each expected line with survey::ComputeInverse, survey::ParseField, calc::AppendPackedAngle and calc::AppendFixed, which are the same routines the tool uses. That makes it close to a test of the code against itself. It also ties this file to cli/number_text.h, cli/packed_digits.h, core/packed_angle.h and core/survey.h. The number-text and packed-digit code is moving into a reader library under the reading namespace, so those includes and calc:: names would break anyway. I'd rather this file only run the program and compare its output.

So I'll replace the 20,000 seeded random points with the twelve hand-picked ones the old test began with. They sit at the station and the backsight, on due north, just either side of each, and on the line a hair off due east. For each run the test will hold the full expected sheet as literal text, now with the empty code and the "12.5" height on every row but P0's error line. I'll check those lines against the awk reference in bench/cli (survey.awk) and against the core's inverse for the random points, and note both in a comment. One known difference belongs in that comment: awk's "%f" shows P2's angle as 314.596000, sixty seconds, while the tool must write 315.000000.

Several edge cases matter here:
- P0 is the station itself, so its row must be the error line and the run must still exit with status 1.
- P3 and P4 straddle north by a millimetre.
- P7 and P8 are a millimetre from the station.
- With the backsight azimuth at 359.595999 and two azimuth decimals, P3 rounds up to 360.00 in both angle columns.
- Each run's options go in as a list, and the first option labels a failing run.

The old "--decimals 20" run showed every bit of the doubles across the whole file. I'll keep one point of it, P9, given on the command line, and pin the exact twenty-digit, space-separated line. That needs no reference library at all.

For bad usage, each bad argument list must exit 2 with empty stdout. Stderr must hold exactly two newlines. The first line must start with "corvane-calc: ". The output must end with "\nTry 'corvane-calc --help'.\n". "--help" itself still exits 0. The main entry point probably has to print the parser's error message and then that pointer, instead of the usage text.

Elsewhere, the options tests move from options.settings and note to options.sheet.settings and checkLine. The packed-digit tests follow the reader move. The row reader has to carry the code and height through to the sheet.